Configuration files with binary junk, NUL bytes or lines megabytes long can be read inconsistently: a NUL can cut a line short or hide what follows, and an overlong line may not be handled like a normal line. Any bad file should load quietly, with each physical line read as one line.

Right now ProfileFile::Parse splits the text on '\n', drops a leading BOM, trims the line and interprets it as a section, key or comment. A NUL in the middle of a line or an enormous line goes through that step unchanged. The device-map reader uses inih, fed from a sanitized copy of the file text. I want this reader to use the same line rule so the two agree on any bad file. The rule removes leading blanks and NULs, cuts the line at the shared limit, and turns each NUL into a space. I apply it per line, after the existing trim, rather than cleaning the whole buffer, because Parse already walks line by line. Leading whitespace is therefore removed before the length is counted.

Two details matter. The line is a string_view, so the cleaned std::string has to stay alive for the rest of the loop body. I trim once more afterwards, because cutting or replacing NULs can leave blanks at the end. With this rule, "Threshold=3\0" followed by "9" should read as 3, and the lines after it should still count. The tests need to cover random binary bytes before and after valid settings, a NUL inside a value, and 10 MB comments, values, keys without '=' and section names. Each of these should load without any message box, and the lines that follow should still be read.